After a message is filed, the sidebar still shows the old message counts for that topic or queue until the next full reload, so the app looks as if nothing arrived. Failures the client marks as uncertain are reported as plain refusals: for Kafka writes and for every offset reset, only RabbitMQ's special code counts as uncertain. The assistant also treats an empty or stale group list as the truth even when the last group listing failed. Counts should update after a successful filing. Uncertain outcomes should be reported as uncertain. The assistant should know when the group list is unseen.

Today `produce` sends, and if the send fails it calls the outcome uncertain only when `m_broker.kind` is RabbitMQ and the code equals `RabbitClient::uncertainCode`. Every other failure is a refusal. On success it calls `readLatest` if the session still exists, and nothing else. `resetOffsets` maps any failure from `moveOffsets` to a refusal. `ask` builds its `AskTopic::Evidence` from the topic, messages, shape verdict and groups, plus the limits 12 and 600. It carries nothing that says the group listing is stale.

Several things follow from this. The uncertainty check reads `m_broker` after the suspension, and by then the tab may be closed and the session gone. I will take the connection's kind before the write and use that local value instead. The failure type already carries an `uncertain` flag, so I will honour it in both `produce` and `resetOffsets`. I keep the RabbitMQ code check beside it. The session now tracks `m_groupsUnseen`, so I will pass it into the evidence. That way the assistant does not read an empty list as "no groups".

For the counts I will add a step that runs after a successful write and before `readLatest`. It only runs while `self` still exists. On RabbitMQ, one listing request returns every queue with its depth, so reloading the topics is simplest. On Kafka a full `loadTopics` now walks every topic in batches, which is far too much for one filing. I will ask `watermarks` for just the filed topic, using the copy in `m_topics`, and replace that entry. If the topic is not listed, I skip it.

The Kafka path needs care. The session can vanish while the query runs, so I will hold a `QPointer` and return early if it is null. A full listing may also finish during the query, and its result is newer than mine. I will capture `m_listGeneration` first and drop my result if the generation has changed. This assumes the generation moves with each listing, which is probably true but still needs a look. A failed watermark query is simply ignored: the write itself succeeded, so the outcome stays Done. On success I add the name to `m_watermarked`, so the topic counts as having real marks, and I publish through `setTopics` so the views update. The `kafkaClient` accessor also needs a check: it should return something whose `watermarks` is still available.

Tests should cover the following. After a Kafka filing, the topic's high watermark in `topics()` moves and the outcome is Done. A watermark failure after the write still gives Done. A listing that completes during the refresh is not overwritten. Closing the session mid-send does not crash. A failure flagged uncertain gives Uncertain from both produce and offset reset. On RabbitMQ the uncertain code still gives Uncertain. And `ask` receives `groupsUnseen` as true after a failed group listing.